When the Vulkan native compositor runs in split mode, where weaving happens on a separate scanout adapter, several per-frame decisions still behave as if there were no split. Frame throttling ignores it. The split never learns about app frame pacing. Window resizes reach the local native target and not the split's target. Zero-copy eligibility is judged as for a non-split path. Single weave-thread ownership can be auto-enabled by the slot partition even though weaving happens elsewhere. I want split mode treated consistently on every one of these paths, so split setups pace, resize and weave correctly.

Today the compositor carries a `c->split` pointer, but many call sites pass a hardcoded `false` or skip it entirely. `vk_compositor_wait_frame` calls `u_app_partition_throttle(&c->partition, period, false)`. The resize branch in `vk_compositor_begin_frame` only knows about `c->target`, calling `comp_vk_native_target_resize` and then waiting the device idle. `vkn_zero_copy_eligible` gets `false` for its split-related argument. `single_weave_thread_from_env` turns single-thread ownership on whenever `pc.divisor >= 2 && pc.any_tier`. That auto-enable exists to remove the app/fill mutex convoy on an in-process tier, and that convoy probably does not arise when the weave runs on the scanout adapter. The result is that split mode inherits non-split decisions it should not.

The fix threads the existing split flag through rather than adding new state. `single_weave_thread_from_env` gains a `bool split` parameter, and the auto-enable condition becomes `divisor >= 2 && !split && any_tier`. The env override path is unaffected, so a user setting still wins, though I should check that the override logic below it does not also depend on the auto value. Throttle and zero-copy eligibility both receive `c->split != NULL` instead of `false`. After throttling, the split needs pacing information. I will call a split-side note hook with whether the partition has a pending release, meaning `c->partition.next_release_ns != 0`, so it can align scanout with app frames. That reads the partition state right after the throttle call updates it, which is the freshest value. For resize, when a split exists I route the new size to the split's target resize instead of the native target. I will not do the local `vk_device_wait_idle_locked` in that branch. Presumably the split handles its own synchronization, and that needs confirming in the split implementation.

Other pieces must follow. The split module needs the frame-note and resize-target entry points. The throttle and zero-copy callees must actually honour a true value, which means checking what `u_app_partition_throttle` and `vkn_zero_copy_eligible` do with the flag. Also `c->split` must already be set by step 11 of `comp_vk_native_compositor_create`, where single-weave ownership is chosen. If split is created later, the flag will read false there, and I need to verify the ordering.

Tests should pin these behaviours down. With a partition of divisor two or more on an in-process tier, single-weave auto-enables without a split and does not with one. A resize with a split present reaches the split's target and leaves the native target untouched. Wait-frame with a split reports the release-pending state to the split on each frame, and it is false when `next_release_ns` is zero.